In Planner::nearest, the allowance for the top of a label's text is recomputed on every one of the sixteen placements tried for the ink box, even though it depends only on the label. It should be worked out once per call so the loop is easier to read.

Inside the loop over m from 0 to 15, `nearest` builds a candidate box for each combination of side, top and foot insets. Among these it computes `top` from `t.rises`, `kRise`, `kAscent` and the fixed 0.04 margin. None of these inputs depends on `m` or on `box`; they depend only on the label `L[i]` and on constants. Redefining it on each pass is therefore noise. It hides which values actually vary with `m`: `x0`, `x1`, `y0` and `y1`.

I'll hoist the definition, along with its comment about accents on small letters at the ascent's height, to just after `t` is bound and before the loop. The value and the uses in `y1` stay identical, so the early `continue` for inked labels and the `nearer` checks behave as before. Nothing else needs to change. Existing tests of label placement should pass unchanged, since the candidate boxes are the same. A check that a rising label and a non-rising one still get their usual clearance would confirm that.